When the input form is written, the eccentricity rotation angle block ("Exzentrizität Drehwinkel") is the only parameter block whose values do not follow its value format. It writes as many decimals as needed to read the values back exactly, so its columns look different from every other block. I want this block to be written with its normal value format, like the others, so the input form is uniform, stays in fixed-width columns and matches what the rest of the output shows.

Each entry in `kParameterFormats` is a `BlockFormat` that carries a value format, factors, a change block and a correlation format. It also has a `read_back` flag that defaults to false. Only the eccentricity rotation angle entry sets it to true. The comment on the field says that, for the input form, such a block writes values with enough decimals to read back as held instead of rounding them to the value format. For this block the value format is "%12.6lf " with factor 1 in gon. So today its input-form values bypass that format, while every other block goes through its own.

I am removing the field instead of just setting the eccentricity entry to false. That entry is its only user, and keeping a switch nobody turns on only invites the inconsistency back. The entry goes back to ending at its correlation format, "%12.1lf ", like the others. The input-form writer probably branches on `read_back` to choose a round-trip formatting path. That branch and any helper used only by it must go as well, and I still need to search for every other reference to `read_back` so the build stays clean. Readers of the input form should need no change, because they already parse the fixed-format values the other blocks write.

The deliberate consequence is that rotation angles are now rounded to 6 decimals of gon in the input form. Reading the form back can therefore differ from the held value beyond that precision, which is the behaviour every other block already has. A test should write an eccentricity rotation angle with more than six decimals and check that the input form shows it through "%12.6lf ", rounded and 12 wide. It should also check that the other blocks' output is unchanged.